Residual connections are slow. A convolution followed by an Add of another tensor of the same shape, then an activation, runs as separate passes, so the result goes back to memory and is read again. The convolution's fused epilogue should be able to take that other branch: add it after the bias, apply the activation after that, and do both while each piece of the result is still in cache.

Today the epilogue carries a bias, an activation and a max_pool_2x2 flag, and empty() looks only at the bias and the activation. I want to add a residual pointer laid out exactly like the result, with null meaning none. The order matters. The bias goes on per channel, then the residual per element, then the activation, so the activation cannot run inside the kernel's existing bias pass when there is a residual. I will give kernels a before_residual helper. When a residual is present it returns the epilogue with the activation and the residual stripped, so only the bias goes on first. add_residual then does y = act(y + residual) over the stored rows. It finds the matching residual element by the offset of y from the start of the result, and reuses apply_epilogue_columns with the residual row standing in as the per-column bias. empty() has to count the residual too, or a kernel would skip the epilogue altogether.

The residual must never be combined with pooling, since the offsets assume the unpooled layout, and it must not alias the result itself. The graph side needs a residual flag on the convolution kernel so it can pass in the third input, plus matching that finds the Add and the activation after it. A test should run every algorithm and ISA with residual combined with bias and relu, with sigmoid alone, and with residual alone, and compare against separate operations. Thread splits that cut row chunks across images should be tested too, since the offsets must stay right there.